The fake Java runtime used by the tests carries a `trevalo/test/Identity` script. It asks shell32 for the process's explicit app user model id and logs it. The script is no longer wanted and adds Windows-specific, loosely guarded code to a test helper that should stay small. Remove it, so that this class name is treated like any other unknown class.

Today `identity_main` loads shell32.dll with `LoadLibraryA` and looks up `GetCurrentProcessExplicitAppUserModelID` through `GetProcAddress`. It calls that function when found and converts the wide id to UTF-8 into a 512-byte buffer. When the lookup or call fails, it formats "error 0x…" with `snprintf`. It then logs "identity <text>". The script sits first in the `scripts` table, and the header comment documents it. Nothing else in this file uses `snprintf`, so `<stdio.h>` is only there for it.

I am taking out the function, its entry in `scripts`, its two comment lines, and the `<stdio.h>` include. I am not leaving the entry in place as a stub. The file's own rule already covers the outcome: any other class name gives NoClassDefFoundError, so `trevalo/test/Identity` falls into that case with no special handling. The other scripts (`Echo`, `Args`, `Throws` and the rest) keep their bodies and order.

What still needs a look is every test that launches `trevalo/test/Identity` or expects an "identity " log line. Such tests would now get NoClassDefFoundError and should go or be rewritten. Related checks of the app user model id setting probably need revisiting too. Building the runtime without `<stdio.h>` also shows whether any other code here quietly relied on it.